The calculation report cannot say which project file the job in memory came from, because nothing remembers that file. The program should remember it from the moment a project is opened successfully or saved successfully. A discarded or new job should have no file. The report can then name the project file, so a printed or exported report can be traced back to its source. The name should be the one the file system was given, not the shortened version used in messages.

Today the open path reads the file through `apri`, which takes only `nomeNelMessaggio`. That is the display form produced by `percorsoPerMessaggio`. On success `apri` calls `collegamenti.progettoAperto()` and returns true, and the real name is lost. There are two `apriProgetto` overloads. One takes a `QString` and the other a `PercorsoFile`, whose name lives as raw bytes in `nome.byte`. I'll add a `nome` parameter to `apri` and record it through a new `Collegamenti` call, `progettoNelFile`. The call goes right after `progettoAperto()`, so it only happens on success. Every failure path returns early through `avvisa`, and the remembered file stays whatever it was, which matches "I dati in memoria non sono stati modificati". Passing the display string instead would be wrong, because the report should name the file as the file system knows it. For the `PercorsoFile` overload I decode the bytes with `QFile::decodeName`, so non-UTF-8 names come back the way Qt would read them.

Elsewhere, `Applicazione` stores the name in a `QString` member and exposes it through `fileProgetto()`. The save window records the name after `scriviOAvvisa` succeeds. Probably `lavoroNuovo` should clear it, and that still needs a look. Tests should check three things: a successful open records the given name and not the message form; a failed open leaves the previous name untouched; and the byte-path overload decodes correctly.